While a temporary status-bar message is showing, such as the update check's "Aktualizacja: pobieranie danych...", any refresh of the status panels makes them visible again. They are then drawn on top of the message and both become unreadable. The panels should stay hidden under such a message. Once it clears, they should come back showing their current texts, such as the displayed-table panel.

TPasekStanu::DopasujPanele currently sets every panel visible when its text is non-empty, and always for the clock panel. QStatusBar hides its own widgets while showMessage is active and paints the message in their place. So when something like OdswiezPasekStanu calls DopasujPanele during the update check's message, it undoes that hiding, and the message and the panels overlap. I need DopasujPanele to check currentMessage(). While it is non-empty, the text panels stay hidden, and the clock keeps its existing always-visible rule. The width and height bookkeeping below can stay as it is, because isVisibleTo already excludes hidden panels from zajete.

Once the message clears, something has to show the panels again. Otherwise they remain hidden until the next unrelated refresh. I could make every caller that clears a message responsible for this, but that is fragile. Messages also expire through a timeout, and no caller runs then. A better fit is QStatusBar::messageChanged: I connect it in the constructor and call DopasujPanele when the new message is empty. The test should show a message, trigger a refresh, and check that panels 0 to kIloscPaneli-2 are hidden. It should then clear the message and check that panels 0 and 1 are visible again with the expected text.